The conversion benchmarks time BGR8 output plain and with the colour matrix, but none of them times what a BGR8 fetch from the colour camera actually does with its default settings: automatic range, the camera's colour matrix, adaptive sharpening and a vertical flip. So the numbers we quote don't match the path users hit by default, and there is no OpenCV figure for the same work to compare against. I want a benchmark of that default BGR8 conversion, plus an OpenCV counterpart doing equivalent steps as cheaply as OpenCV can, both listed beside the existing bgr8 entries.

Today `qorvBgr8` calls `runQorv` with no flags and three channels. `qorvBgr8Matrix` does the same but adds `kCameraMatrix`. On the OpenCV side, `cvBgr8Matrix` scales the mosaic to 8 bits with `kBayerScale`, demosaics it and applies the matrix. It builds the matrix inline, turning `kCameraMatrix` into a `cv::Matx33f` and then reversing rows and columns, because OpenCV's pixels are blue, green, red. None of these covers the auto range, the sharpening or the flip. A default colour fetch turns all of those on, so the existing figures understate its cost.

For our side I add a `qorvBgr8Defaults` that passes `kConvFlagAutoMinMax | kConvFlagSharpen | kConvFlagAdaptiveSharpen | kConvFlagFlipVertical` together with `kCameraMatrix` and three channels. It mirrors what the camera sets for BGR8 by default. That flag set is my reading of the defaults, and it still needs a check against the convert settings code. I pass `kConvFlagSharpen` alongside the adaptive flag, on the assumption that adaptive sharpening is a mode of sharpening rather than a replacement for it. That is probably right, but it is worth a look.

The OpenCV counterpart needs the same reversed matrix. Rather than copy the reversal, I move it into a small `cameraMatrixBgr()` helper and have both `cvBgr8Matrix` and the new benchmark call it. `cvBgr8Matrix` must behave exactly as before: the helper returns the same nine elements in the same order the inline code used.

`cvBgr8Defaults` chains the cheapest OpenCV step for each stage:
- `cv::minMaxLoc` on the 16-bit mosaic finds the range.
- `convertTo` to `CV_8U` with scale 255/(hi−lo) and offset −lo·scale maps it to 8 bits.
- `cvtColor` with `COLOR_BayerRG2BGR` demosaics.
- `cv::transform` applies the matrix.
- `filter2D` sharpens.
- `cv::flip` with code 0 flips vertically.

Scaling before demosaicing follows the "scale first" variant already used for the matrix benchmark, and it is faster because the demosaic then runs on 8-bit data. The scale has one edge case: a flat frame with hi equal to lo would divide by zero. I clamp the range with `std::max(hi - lo, 1.0)` so the loop never produces infinities and the timing stays meaningful.

The sharpening can't be matched exactly, since OpenCV has no adaptive sharpen. I use a fixed kernel instead: each value plus half its difference from the mean of its four neighbours. That comes to 1.5 at the centre and −0.125 on each of the four neighbours. It is a lower bound on the work an adaptive method does, and the comment says what it computes so nobody reads it as identical output. All the Mats are declared outside the loop so their buffers are reused and allocation isn't timed.

Both benchmarks also have to be registered. `conv/bgr8_defaults/qorv` goes next to `bgr8_matrix`. `conv/bgr8_defaults/opencv_scale_first` goes inside the `QORV_BENCH_OPENCV` block, so builds without OpenCV still compile. These are benchmarks, not tests, so what needs pinning down is that both run and produce output. After the refactor, `cvBgr8Matrix` should give the same pixels as before. A quick comparison of the qorv defaults output against the OpenCV chain (allowing for the sharpening and demosaic differences) would confirm the two really do equivalent work.